The main-window tests, and a few neighbouring suites, check the same behaviour in more than one place. A separate test covers a Yes to the backup offer at exit, although the table-driven exit test already walks through every other answer to that offer. Several tests end with checks that other tests or the fixture already make. This makes the suite slower to read, and one behaviour change breaks several tests at once. I want each behaviour checked in one clear place, with the exit-and-backup behaviour described by a single table, and no coverage lost.

The exit behaviour is split across two tests right now. ExitStoppedByCancelKeepsTheFilesOpen runs a table over the answers to the exit prompt and to each backup offer: No, Cancel, then No followed by Cancel, then No followed by No. For each row it checks the return value of close(), which files stay open, whether timed saving is back on, and the history status. AYesToTheBackupOfferAtExitRunsTheBackupWindow then builds its own window with AAA111 and BBB222, installs a recording IBackupRestoreWindow, answers Yes and then No, and expects exactly one run, "AAA111:10". The Yes answer is really just another row of the same table, and keeping it apart means it misses the checks on open files and history that the table gives every other row.

So I fold it in. The recording backup class moves into the table test, and each row gets a BackedUp list that defaults to empty. The new row is Yes to exit with Yes then No to the offers, nothing still open, and a close that succeeds, with {"A4:10"} as the expected runs. The empty default matters, because it makes every earlier row also assert that no backup ran. That is a real gain: a No or a Cancel must never start process 10. I clear backup.Runs and call Registry->Launchers().SetWindows after each MakeWindow. The registry probably belongs to the window or is rebuilt with it, so installing the recorder once before the loop might not survive into later rows. I still need to check that. The test is renamed to ExitOffersBackupsAndCancelKeepsTheFilesOpen, and its comment takes over the process-10 sentence.

Folding the test in drops the old test's check that both locks end up "00". The table asserts close() and the open-file list for each row, and in the closing rows it checks the history status, not the lock files. I need to confirm that the lock release is still asserted somewhere, or add LockOf checks to the rows that close. I should not lose it quietly.

The trailing EXPECT_TRUE(Prompt->ScriptDone()) calls come out of the recent-files, File > Close, exit and child-window tests. That is only correct if the fixture already verifies in teardown that every scripted prompt answer was used. That still needs a look. If the fixture does not do it, it has to, or these scripts could leave answers unused without any test failing. The FileMenu check in the start-up restore test overlaps with the recent-files menu coverage, so the Combo check and the history status check are enough there.

The same pruning applies in the neighbouring suites. The desktop test stops checking the active-file combo, because the main-window tests follow the combo through Combo(), and its name and comment drop the combo part. The open-file dialog tests lose the window-title and column-count checks and one duplicate highlight pixel. The frame test keeps the raise-and-make behaviour and drops the close-and-forget tail along with its QCoreApplication and QEvent includes. Before I drop that tail I want to confirm that slot clearing is covered by the non-frame ChildWindows tests. The about-box test keeps the result() check after OK, without the visibility check.

What the merged test must pin down for each row: whether close() succeeds, exactly which files are still open in order, that timed saving is re-enabled when the shutdown stops, that the history marks the files open after a full shutdown, and that the backup window runs exactly once per Yes, with the file's code and process 10, and never on No or Cancel.